When I press Save on a theme whose file another program or window has replaced since I opened it, the editor silently overwrites that other work. Save should notice this and let me choose to replace the file, save under a new name, or cancel, so nobody's saved work is lost unasked.

Right now mfSaveClick just calls session_.Save() whenever the theme has a file name, and ThemeSession::Save writes straight to theme_->GetFileName(). Nothing compares the file on disk with the one that was loaded, so a theme renamed over it by another program is replaced without a word. I'll give the session a FileChangedOnDisk() query, backed by the theme's recorded file identity. When it reports a change, I ask through dialogs_.AskChoice with Replace, Save As and Cancel. Save As triggers mfSaveAs and returns. Cancel returns and leaves the session modified. Replace passes a flag to Save so it takes the identity of the file as it is now.

I could check only in the dialog. But Save itself should also pass the expected identity down to SaveToFile, so a file changed after the question is still refused. When the stored identity is not known, Save uses the path's current identity, the same as with the flag. A test should pin down several things. Cancel leaves the other program's file untouched and the session modified. Replace writes our theme and leaves the session unmodified. A later Save from this window asks nothing.